In the standalone app the drummer only follows its own tempo. It starts and stops with the Start button and cannot lock to anything outside. In the plug-in the host's transport drives it, but a standalone user running it beside other gear or software has no way to sync. The standalone should be able to follow JACK's transport or incoming MIDI clock, chosen from a "Sync" menu. While it follows an external clock, that clock should start and stop it. It should also be able to send MIDI clock out ("Send MIDI clock") when it runs on its own tempo. Both choices should persist across sessions.

Today the processor's header has two ways of driving the drummer. In the plug-in build it follows the host's play head through followHostTransport, readHostPosition and hostIsPlaying. In the standalone it runs on its own tempo, and Start and Stop reach it through user requests. The standalone Settings struct holds the drum kit and similar standalone-only values, and the "the plug-in build ignores it" comments mark fields like drumKit. Nothing says where a standalone tempo and bar could come from other than internally.

The missing piece is a sync source. The existing follow-the-host logic already knows how to start, stop and place the bar from an AudioPlayHead. So I will not write a second follower. I want one accessor, syncPlayHead, that returns the host's play head in the plug-in. In the standalone it returns either a JACK transport play head or a MIDI-clock play head, depending on the chosen source. That way an external clock starts and stops the drummer "with the rules it follows a plug-in host by", and the rules stay in one place.

The choice lives in a new SyncSource enum with internal, jackTransport and midiClock, in its own header. The processor keeps it as an atomic int, because the message thread writes it and the audio thread reads it. The JACK play head is an atomic pointer that the application sets before audio starts. It lives as long as the processor, so the processor does not own it. The MIDI-clock play head belongs to the audio thread and is prepared in prepareToPlay. Settings gets syncSource and midiClockOutput, which applySettings stores, still inside the standalone-only block.

MIDI clock in and out need the block's MIDI. takeMidiClockIn runs first in processBlock, right after the take recorder keeps the raw block. It hands the clock bytes to the follower and removes them, so the filter and engine never see them. sendMidiClockOut runs after the engine, so it writes Start, 24 clocks per quarter note, and Stop from what the engine actually did in this block. The audio-thread state this needs starts under a comment, "MIDI clock out (the audio thread's, prepared by prepareToPlay)". Both functions exist only in the standalone build. The UI also needs to know that Start is ignored while a clock drives the drummer. waitsForExternalClock tells the editor this; it is false in the plug-in, where the host may always start it. After a source change the window asks the editor to show the transport state again.

Edge cases: sending and following a clock should never both be on. The menu only enables "Send MIDI clock" when the source is internal, and the clock goes out only while the drummer runs on its own tempo. An unknown or empty syncSource string, or a wrongly cased one like "midi clock", must fall back to internal. Reading midiClockOut as "junk" gives false. The JACK play head may be null; then the drummer probably has nothing to follow and should behave as if stopped, which I still need to check in followHostTransport.

Tests should pin down several things. syncSource and midiClockOut are written at exit, with the source stored by name such as "JACK transport", and read back. Bad values fall back as described. The menu lists "Sync" and "Send MIDI clock" right after "Metronome...", which shifts the item indices later tests use. In the Sync submenu exactly one source is ticked, and choosing a source makes Start ignored. Clock-in bytes should not reach the engine, and clock-out timing should be checked against the tempo.